Every process start runs `PS_findAppBundle`, which walks up from the executable's path and asks for a bundle at each ancestor directory. That means reading Info.plist for directories like /usr or /usr/bin, which could never be the app bundle whose executable this is. The search should skip such directories up front, based only on where they sit relative to the executable. It must still find bundles whose CFBundleExecutable names a file in a subfolder below Contents/MacOS.

Today `PS_findAppBundle` starts at the path and moves up one component at a time. At each step it calls `bundleWithPath(current)`, which opens and parses Info.plist when one is there. It accepts the bundle only if `executablePath()` equals the path. The Linux bundle builds that path as the bundle path, then "/Contents/MacOS/", then CFBundleExecutable. So only a directory D for which the path begins with D + "/Contents/MacOS/", with at least one character after that, can ever match. Every other ancestor is wasted I/O on a hot path.

I want a virtual on `BundleLayer` that answers "could a bundle here hold this executable, whatever its plist says". The default returns true, so other layers keep their current behaviour. The Linux layer checks the prefix. The prefix has to come from the same code that `LinuxBundle` uses to build its executable path, so I'll factor out a helper and move `withoutTrailingSlashes` above it. That keeps the two from drifting apart. I deliberately test only the prefix and not "no further slash", because CFBundleExecutable may be "bin/tool".

Edge cases: a trailing slash on the directory must still match, and "/" stays "/". An empty directory returns false, rather than forming "/Contents/MacOS/" and wrongly matching. A path that ends right at "Contents/MacOS/" is rejected because the size comparison is strict. The tests should cover the nested executable end to end. They should also exercise the predicate directly on the default service: trailing slashes, the nested case, the Contents directory, /usr/bin, /usr, and the empty directory.